Custom battlefields are hard to live with. When a map can't host a game, it is silently swapped for the built-in one, and the player never learns why. The computer's goal cells are fixed coordinates written for the default 25 x 22 field. On any other map they can land in walls or in unreachable pockets. Map authors should be able to place the computer's goals themselves with the digits 1 to 6 in the map file. Players should get a plain-words reason when a map is rejected. Recorded games should keep those marks so replays behave the same.

Today CMap::CanHoldGame returns a bare bool and bails out on the first failing condition. It checks that cells exist, that the border is closed by walls, that the centre and both repair cells are open, that each team's start row has room, and that the teams don't share start cells when the height is 3. Because the world only sees false, it falls back to the built-in map without any explanation. ReadGrid treats every character other than '#' as open ground, so a map file has no way to say anything about goals.

I'll make HoldGameProblem the real check. It returns a short phrase for the first condition that fails, such as "its border is not closed by walls", or null when the map is fine. CanHoldGame stays as a thin wrapper, so existing callers keep working. I'm returning a const char* literal rather than a richer error type because the caller only needs to build one message.

For the goal marks, ReadGrid records the first occurrence of each of '1' to '6' as the cell for goal rows 0 to 5, and GetGoalMark reports it. The parse compares c >= '1' and also casts the subtraction c - '1' to unsigned and checks it against mc_goalMarks, so '0' and '7' and above fall through as plain open ground. A digit stays open ground, so a mark never becomes a wall. Load and LoadFromMemory must clear m_hasGoalMark, otherwise marks from the previous map would leak into the next one. I'm also adding mc_maxShownWidth and mc_maxShownHeight, 25 and 22, for the "shows whole beside the HUD" check in the new battlefield validation. Goal resolution moves out of CGameWorld into a helper that prefers the marked cells. BeginRecord has to write the marks back into the recorded rows, flipping y, so that replays resolve the same goals.

Tests should cover several things:
- a file with a repeated digit keeps the first position of that digit;
- '0' and '7' produce no mark;
- reloading a map without marks clears the old ones;
- each failing condition yields its own message and a valid map yields null;
- when h is 3 and the teams overlap, the result is the same-cells message.